Each plugin's test suite carries its own copy of the helpers for running a shell command, quoting a path for the shell, and making a scratch folder. The copies have drifted apart. The folder type is TempDir in one suite and TempFolder in another, and one result type exposes `status`/`output` where another has `ok`/`out` or fills an int through a pointer. The AAC plugin's end-to-end tests through riplhost should use the same shared helpers as the other suites. They must still build the same commands, check the same things and clean up after themselves.

Today this riplhost test file relies on `using namespace aactest;` for almost everything it needs. That covers `RunCommand`, `Quote`, `TempDir` and `CommandResult`, and also the AAC-specific `ProbeStream`. `MakeWav`, `Riplhost`, `Host` and `AdtsEncode` build ffmpeg and riplhost command strings with `Quote`. Every test makes a `TempDir`, runs commands, and checks `run.status` and `run.output`. The command-running and scratch-folder parts have nothing to do with AAC. The lossplug and HE-AAC suites keep their own versions of them, and those versions differ in naming and fields. That drift is what needs fixing.

The other suites are moving to a shared `testcommon` namespace. It provides `RunCommand` returning a `CommandResult` with `status` and `output`, plus `Quote` and `TempFolder`. The lossplug tests change `r.out` to `r.output` and `.ok` to a `status` check. The HE-AAC tests drop their `heaac_test::RunCommand`/`TempDir` usings. For this file the shared result type already matches what the tests read, since they use `run.status`, `run.output` and `configure.output`. So no assertion changes, only where the names come from. I also use `dir / "config"` and `dir / "out"` on the folder object directly, as the tests do now. I need to confirm the shared `TempFolder` keeps that `operator/`, as well as the `path()` the lossplug tests call.

I'll qualify every use as `testcommon::RunCommand`, `testcommon::Quote`, `testcommon::TempFolder` and `testcommon::CommandResult` rather than adding another using-directive. The file still pulls in `aactest` for `ProbeStream` and friends. If both namespaces were open and `aactest` still declared its own `RunCommand` or `Quote` during the transition, unqualified calls would be ambiguous. Explicit qualification avoids that, and it makes clear at each call which helpers are shared and which belong to the AAC suite. The cost is longer lines, so several expressions need rewrapping. The string pieces stay in the same order so the commands come out byte-for-byte the same.

A few spots need care. `Riplhost` quotes `fs::path(RIPLHOST_PATH)`, so the shared `Quote` must accept a path. It must quote the same way, because the test commands embed shell constructs like `trap '' XFSZ; ulimit -f 20;` around the quoted host call. The `--pick` values go through `Quote` as plain strings, so it must take strings too. `AdtsEncode` and the function signatures taking the folder by const reference need the new type as well. Helpers in this file that I leave alone, like `ReadText`, `FileNames`, `WriteOlderFile` and `InterruptWhileWriting`, should keep working, but I'll check any of them that touch the folder type.

After this, the `aactest` copies of `RunCommand`, `Quote`, `TempDir` and `CommandResult` should lose their last users here. Other AAC test files, such as the one with `DecoratedExports`, are also switching. Once every user is gone, the support header can drop them, so they can't quietly diverge again. I'll check nothing else in the AAC suite still reaches them unqualified before removing them.

The existing tests are the check, since behaviour must not change. They cover the representative option choices, several tracks with `--jobs 4`, and the configure-then-encode record. They also cover the ADTS replace-only-on-success case under a file-size limit and interruption, and the long final name near the file-system limit with both aacplug and lossplug. They should pass unchanged and leave no scratch folders behind. That confirms the shared folder cleans up and the shared runner reports exit status and merged output the way these assertions expect.